The report designer now has more control kinds: rich text, frame, subreport, page break and barcode. They still need a name prefix and their selection traits. Without them they get generic names, and the property panel shows the wrong formatting options. For example, rich text gets no font or bullet options, and a frame gets no line style.

Today kindPrefix switches on ControlKind, and any kind without a case falls through to the "Control" fallback. The switch in traitsOf also lacks cases for the new kinds. Because the enum has grown, those switches no longer cover every kind, and the compiler probably warns about it. I want explicit prefixes. Rich text gets "RichEdit", not "RichText", so it is the only new name that does not follow its kind. Frame, SubReport, PageBreak and Barcode are named after their kind.

For traits, a frame is drawn like a rectangle, so it joins Line and Rectangle under outlined. Rich text still shows text, so it sets text, and it also sets a new richText flag in SelectionTraits for bullets and indent. Subreport, page break and barcode have neither, so they sit with Picture and set nothing. I list them explicitly rather than adding a default, so that a later kind is still flagged by the compiler. Tests should check each prefix and each trait combination. They should also cover a mixed selection, which depends on how traitsOf combines traits across controls and still needs a look.